With save-on-close set, closing a storage rewrites its file every time, even when nothing in the tree changed since the load. Closing should write only when the tree differs from the medium. That includes the case where the file did not exist yet, so the first close still creates it.

Today TrsStorage::Close saves whenever soSaveOnClose is set and the load neither failed nor stayed deferred. It never asks whether anything changed. So an untouched database file gets rewritten on every close. I'm making the save depend on modified_: Load clears it, Save clears it, and edits set it. The catch is a missing medium. An empty tree looks unmodified, yet the file still has to be created, so the load has to report the missing medium. I'd rather not leave each back-end to set modified_ on the storage itself. Instead TrsStorageData gets a mediumMissing_ flag. Load resets it before InternalLoad, InternalLoad raises it through a protected setter (TrsStreamData does this when ReadFileIfPresent finds nothing), and it is exposed read-only so TrsStorage::Load can seed modified_. Other back-ends, such as registry ones, probably need the same call and still need a look.

There are edge cases. A failed load must leave modified_ false. If the save on close throws, the storage still ends up inactive, so the destructor does not try again. The test should pin down three things under soSaveOnClose: a missing file is created on the first close, an unchanged tree leaves the file's inode alone, and creating a section rewrites the file.